The copy benchmark compares our copy window and the CopyDirectory walk with `cp -r`, and the archive copy with `vexa-disc unzip`, by elapsed time only. On a busy machine those figures scatter, so a ratio can be hard to trust. Print each contender's processor time as well, with its own ratio, while the elapsed ratios stay the ones the targets are about. The tree targets should now ask for parity with `cp -r`. The benchmark also leaves its work files on /dev/shm after it finishes, and it should remove them.

The benchmark today times each contender with steady_clock. TimeOf wraps a callable, TimeWindow reports "copy window" and "copy window with start" from RunWindow, and the peers go through TimeOf around RunPeer(...).Ok. Compare sums each round's figures into the iteration time and keeps the rounds, so PrintRatio can give medians with their lowest and highest. At the end only `out` is removed, so whatever else sits under kWork, probably the generated tree and archive, stays on /dev/shm. The walk's progress interface is also changing: FileStarted now takes the file's size as a fourth argument, so TSilentProgress has to gain that parameter or this file no longer compiles.

Elapsed time counts everything else the machine is doing. Processor time counts only our own work, so it scatters less. For our contenders I can read CLOCK_THREAD_CPUTIME_ID around the work. The copy window and the walk run on this thread, and the window's copy is driven through its timer and event handling on this thread too, probably, so thread time should cover the copy. I use thread time rather than process time because Google Benchmark or anything else in the process should not add to our figure. I will put a small ThreadCpuSeconds helper next to SecondsBetween.

For a peer, thread time is wrong: the parent only waits while the child works. Wrapping RunPeer in TimeOf would give a near-zero "cpu" figure, and the ratio would be nonsense. The child's own time has to come from RunPeer, as a CpuSeconds field on TPeerRun. Filling that field probably means reading the child's rusage when it is reaped, which still needs a look in run_peer. So peers get their own TimePeer, and the TimeOf lambdas around RunPeer go away.

I store the new figures in the same TFigures map under the contender's name with " (cpu)" appended, one constant kCpu. The rounds and medians machinery then handles them with no change, and PrintRatio can pair "copy window (cpu)" with "cp -r (cpu)". The catch is Compare's total for SetIterationTime: it adds every figure of the round, and the cpu entries would roughly double the iteration time. So it skips names that end with kCpu. The elapsed figures stay the only thing the benchmark's timing reports. The processor ratios get a target of 0, like "with start", since they are informational.

The tree targets for the window and for the walk go from 1.25 to 1.0: parity with `cp -r`. The archive target stays at 1.1. At the end I remove kWork instead of `out`, so the whole work area leaves /dev/shm. The header comment has to describe the processor times, why they are there, and the cleanup. Its wording about rounds starting with the next contender and ratios printed beside their targets should be checked against what Compare and PrintRatio actually do.

What to verify by running it: the cpu figures of the window and the walk should be close to their elapsed figures on an idle machine, and "cp -r (cpu)" should be nonzero and plausible, which shows the time is the child's and not the waiting parent's. The iteration time reported by the benchmark should not jump after the cpu entries are added. After the run, nothing of the work directory should remain on /dev/shm. A failed copy should still drop the whole round through nullopt for both the peer and our own contenders.